We want to measure how fast the client starts, but nothing checks the figures the startup benchmark depends on. When the client runs with a saved login and `QOV_STARTUP_TRACE=exit`, it should print two lines to standard output and nothing else. The first gives the time to the first frame, the second the time to the frame that shows the folder listing. After that the client should quit on its own, normally and with exit code 0. If this output silently changes shape or order, the benchmark breaks without anyone noticing, so the behaviour needs a test that runs the real client process.

This test file already launches the built client as a separate process, through `QOV_CLIENT_PATH` and an environment helper that takes an app-data directory. The existing tests stop it with `terminate()` or check its exit code when the library is missing. Nothing yet covers the startup trace. The launcher marks the start time in a `qovStartedAt` application property and leaves the printing to the application. So the contract with the benchmark lives across two binaries, and only an end-to-end process test can hold it.

The hard part is getting the client to reach a real listing without any interaction. I'll start an `AlistTestServer` with a storage that holds one small file and a user with a password. Then I'll write the saved login with `ConfigStore` into `.qov_client_config.json` under a fresh HOME, and mark onboarding done through `PreferenceStore` with `OnboardingPage::kDoneKey`. I'd rather use the client's own stores than hand-write JSON or ini, so the format and the location always match what the client reads. For the preferences to land where the child looks, I set `APPDATA` in the test process with `qputenv` before constructing the store. I then pass the same directory to the child and also override HOME there. Probably the saved login makes the client sign in on its own and open the root folder; whether it does still needs a look.

The assertions should fix exactly what the benchmark parses. The process must finish within the wait, exit normally with code 0, and produce exactly two non-empty stdout lines. Each line must match `first (frame|listing) <digits> ms`, with frame first and listing second. I won't assert absolute timings, because they vary by machine. Beyond the line order, the only ordering I'll check is that the listing figure is at least the frame figure. A stray debug print on stdout would break the line count, and that is intended, because the benchmark would choke on it too.

The other startup work going in alongside this doesn't change what the trace prints, so the test guards them only indirectly. That work loads the library on a thread while the window and fonts open, reads PNG resources without format probing, and builds the login page's widgets in place. If the client hangs before the listing, `waitForFinished` times out and the test fails rather than passing silently. I need to add includes for the server config, both stores, the test users helper, the onboarding page, `QCoroTask` and `QRegularExpression`.